Drawing far terrain chunks on the vector path is slow because it waits on memory. A chunk's texels sit in many widely separated rows of the big height and normal textures. Terrain drawing should be faster on the vector path, with the picture unchanged.

Today, in `drawFarPath`, the non-scalar branch walks the n×n grid in blocks of `FarSamples::kCapacity` samples. For each block it calls `placeFarSamples` and then `drawFarSample` on each drawn bit. Nothing asks for the texels ahead of time. Each sample row of a chunk maps to its own row of the large textures, so every new row probably starts with cache misses. I plan to request rows one block ahead. I keep `rows_asked` and, before placing a block, compute `rows_wanted` as the rows reached by the end of the next block: (first + count + block − 1) / n + 1, capped at n. Any rows not yet requested go to a new `prefetchFarRows` over the inclusive range rows_asked … rows_wanted − 1.

Tracking `rows_asked` means each row is requested once, even when one block spans several short rows or several blocks share a long row. The cap at n keeps last_row at or below n − 1 on the final, partial block. The scalar path stays as it is. A prefetch is only a hint, so the output must match exactly. A terrain-only one-thread benchmark should show whether the change pays off.